When a web page shown in the page preview is renamed, or when it or a folder containing it is moved to the trash, the preview does not follow. It should keep showing the renamed page at its new path, and let go of a page that no longer exists.

The Host callbacks `selectedRenamed` and `selectedTrashed` update only the theme tree. One renames the selected row, reloads the selected item and repaints. The other removes the selected row and disables the toolbar buttons. Nothing tells the page preview that the file it shows has moved, so it still points at the old path. The old path is only available from `themeTree->selectedPath()` before the tree row changes. So in each callback I first call a new MainWindow helper, `followMoveInPreview(from, to)`, and only then touch the tree. For a trash, `to` is an empty string, meaning the page is gone.

The helper has to handle a page shown at `from` itself or anywhere inside it, since renaming or trashing a folder moves everything under it. It needs a declaration in the header beside the other preview helpers. A test should rename a previewed index.html to home.html. It should then wait for `pageLoaded` and check that `preview->page()` is the new path and that the page's styling still applies.